While a download pass is running, clicking "清空列表" (clear list) should do nothing. The rows must stay, and the button should go disabled until the pass ends. Once the pass has finished, the button must be enabled again and must clear the list. Separately, when a download finishes, each status-bar panel should show its whole text without clipping, and the search status line should fill the rest of the bar up to its right edge. Today neither behaviour is pinned down by the download run test. Clearing the list under running workers could pull rows out from under them, and cut-off panel texts are easy to miss.

The three-file download test in TestDownloadRun starts a pass from the search rows with downbtn. It then waits until the pass ends with every row in RowState::Finished, and checks the status panels' texts: seconds, and the "k/s" rates. It never touches delallbtn while workers run. Its status-bar checks only look at text endings, so clipped labels or a search status line that stops short of the bar's edge would go unnoticed. The guarantee I want is that the clear button refuses while workers run, and I want a test for it.

In the test I step the fixture until form.downloader().snapshot().runningWorkers is above zero, so the click really lands mid-pass and not before the workers start. Then I click delallbtn. The test asserts the button is disabled and downloadlistview still has 3 rows. At the end, after the second downbtn click leaves passRunning false, delallbtn should be enabled, and a click should empty the list. That covers both directions of the state change. The app side probably has to disable the button when a pass starts and re-enable it when it ends, and the click handler should refuse while a pass runs. That needs a look in the window code.

For the layout I check every label in statusPanels: its width must be at least its sizeHint width, and the label text goes in the failure message. searchStatus must start right of the last panel's geometry and end at SeSkinStatusBar1's width minus one. These checks run after the pass finishes, when the panel texts are final. The status bar layout may need stretch factors or minimum widths to make this hold.